When an operator uses "SİL" on a sale or purchase line, only the entered quantity goes to zero. The line's amount and VAT amount stay on the card. If the operator scans the same item again later, the new scan adds to the old amount. The line then carries money for goods the operator took back. After a clear, a rescan in sale or purchase should charge only what is scanned anew. A count should go on keeping its amounts, because they are not part of the count.

Today `clearLine` edits the current temp card and sets only KalanB to 0. The old reasoning was that totals take only cards with a quantity, so the leftover GirenTutar and Kar do no harm. That holds until the item is scanned again. `book` then adds the new line to the card, and the stale amount and VAT are still there, so the card comes back with its quantity right and its money inflated. The existing test even asserts that GirenTutar stays at 10 after a clear, which is exactly the state that causes the error.

The fix is to zero GirenTutar and Kar along with KalanB, but only outside count mode. In a count those fields are not the count's concern and should stay untouched. `clearLine` does not know the mode, so I'll pass it a `countMode` flag, matching how `BookingInput` already carries countMode into `book`. Resetting the amounts in `book` when the quantity is zero would also work, but it would fold clearing semantics into booking. It would also misfire for cards that legitimately start at zero quantity. The callers of `clearLine`, probably the SİL handler in the terminal form, need a look so they pass the current mode. The header comment needs rewriting to state the new rule.

The test should book 2 of ST000008 and record half of GirenTutar and half of Kar as the one-unit values. It then clears with countMode false and checks that all three fields are 0. Finally it rebooks 1 and expects KalanB 1, with GirenTutar and Kar equal to the one-unit values. I'll use EXPECT_DOUBLE_EQ for the divided amounts.